The benchmark and test code reaches into TFormConsultas and TFormSetupAutom widgets through public member pointers like RichEdit1 and BtExtrairLogs. This ties the harnesses to the forms' internals. They should reach those controls the way other code does, so the forms can keep their widgets private.

Right now this copy-and-paste benchmark waits for extraction to finish by polling janela.BtExtrairLogs->isEnabled(). It also reads the log through janela.RichEdit1, both to run copiarEColar three times and to seed the plain QPlainTextEdit with its first 256 KiB. Those members are probably meant to stop being public. So every outside user has to go through either the form's log() accessor or a lookup by object name. The other benchmark and the test classes get the same treatment, via b->controle<T> or findChild.

Here a Bancada b is in scope too, but the loop condition already works through the janela reference. So findChild<QPushButton*>("BtExtrairLogs") is the direct route. It depends on the button keeping that objectName. The clicar call already uses that name, so a rename would break both the click and the wait. It would then likely crash on a null pointer. The log goes through janela.log(), which returns the QPlainTextEdit. Behaviour must not change. The loop still waits for no live Trabalhador and an enabled button, and the copy runs and the 256 KiB comparison stay as they are.